Each reported pass reads an item's stored status file twice: once when the drive check looks at the accepted volumes, and again when the run's outcome is recorded. Clearing the files of an item that was removed or renamed during its pass is also split in two: the run clears after the state file, and the record clears after the status. I want one reading per pass that the record reuses, unless the file changed in the meantime, so drives a person accepted mid-pass are not lost. I also want one cleanup that runs after the last write.

Today `report_sync_item` calls `run_sync_item(item)`, which calls `root_volume::check(item)`. That check probably reads the item's status on its own to learn which volumes were accepted. After the run, `record_status` calls `item_status::record`, which reads the same file again before deciding whether to rewrite it, and then calls `remove_files_of_gone_item`. Separately, `run_item` holds its own `GoneItemCheck`, which clears a gone item's files when the run ends, but only when it persists and the caller named no state file. So the status is parsed twice per pass, and the gone-item cleanup happens in two places, each covering only the files its own step writes.

The status header now offers `read_recorded`, which returns a `Reading` holding the status and a `FileStamp`. It also offers a `record` overload that takes that reading and reads the file again only when the stamp shows it changed. I'll read once at the top of `report_sync_item`, pass `status.status` into `run_sync_item`, and pass the whole `Reading` to the record. `run_sync_item` gains an `std::optional<item_status::ItemStatus>` parameter, and `root_volume::check` has to accept that status instead of reading it. The Count and Preview paths record nothing, so they simply pass `item_status::recorded(item)`. The stamp matters because something else, such as `remember_volumes` after a person accepts a drive, can write the file while the pass runs. Recording over a stale reading would then drop those volumes. Whether the stamp can miss a rewrite that lands within its resolution still needs a look at `FileStamp`.

For the cleanup, I'll move `GoneItemCheck` out of `run_item` and into this file as a plain RAII guard. It is declared first in `report_sync_item`, so its destructor runs after both the run (which writes the state) and the record (which writes the status). That makes it the only cleanup, so `record_status` goes away and `record` is called directly. Being a destructor, it also runs on abort, when no record is made, and if anything throws. Before, the record side cleaned up only on the non-abort path.

Dropping the check from `run_item` removes the `own_files` distinction: a caller-named state file was the caller's and not cleared. I need to confirm that the reporting path never passes `options.state_file`, and whether any caller of `run_item` outside `report_sync_item` relied on that cleanup. The `ItemFileMoves.h` include in that file is then no longer needed.

Edge cases: with no status stored, the reading holds none and a stamp of a missing file. If the file then appears mid-pass, the record should notice and read it. If the drive check refuses the item, the record still takes the same reading. The reading is taken before `files_before` and the report guards, so nothing earlier in the function depends on a fresh read.

The test should pin down two things. Recording over an unchanged reading within the minute does not rewrite the file, so `last_pass` stays. Recording over a reading that went stale because `remember_volumes` wrote in between keeps the newly remembered source volume while still taking the run's errors and the earlier `last_success`. A round-trip test that writes and reads every key of the status file helps guard the reading code this path leans on.